The record-ordering step, `progressive_ordina`, and its sibling stores such as `memo_montagna` live only as methods on the `Form1` window. To test them we have to build a whole form on a fake platform rooted at "/nowhere", even though all they read and write is the scenario model. The wanted outcome is that these routines can be called on a bare scenario model, with no window or platform involved. Their observable behaviour must not change. That covers reordering the station entries, leaving unrelated fields alone, and failing with an overflow error without writing anything.

Today the ordering test fixture builds a `testing_support::fake_platform` with the path "/nowhere" and hands it to a `Form1`. It then reaches through `form.model.station_table` to seed entries 81, 82 and 83, calls `form.progressive_ordina()` and checks the entries and `form.model.error_code`. Nothing in those checks touches the platform or the form beyond its `model` member. So the window is only a carrier for state that belongs to the scenario model. Tying the test to the driver header also means any change to the form's construction ripples into a test about ordering three records.

I plan to move these routines into the reader layer as free functions that take the model by reference: `reader::progressive_ordina(model)` and `reader::memo_montagna(model, inizio, fine, tipo)`, declared in a reader header. I am choosing this over keeping them as `Form1` methods with a lighter fake platform, because the stores never needed the window. Making the dependency explicit in the signature is clearer than hiding it behind a cheaper construction. The form can probably call the free functions where it used to call its own methods, but each call site still needs a look. The record-stores test moves the same way, and its fixture keeps seeding `cell_count` 2000, 2001 cells and `error_position` of -7 directly on a `model::scenario_model`.

The edge cases worth keeping pinned are the ones the suite already covers. First, the parameterised cases that place the furthest reference first, with `error_code` staying 0. Second, the other fields of an entry, such as `name` and `kind`, survive a reorder. Third, when an offset near `std::numeric_limits<std::int32_t>::max()` gets pushed past the long range, the call throws `std::overflow_error` and leaves 81, 82 and 83 exactly as they were. The free function has to keep doing the overflow check before any write, since the test asserts the old values afterwards. I must carry that ordering over intact rather than restructure the loop.

For the tests, the fixture now holds a plain `model::scenario_model model`. The helpers `put` and `get` index `model.station_table` directly, and every assertion reads from `model`. The include switches from the driver and fake-platform headers to the reader header. The assertions themselves stay identical. That is the point: the same expectations passing against the free function show the move kept behaviour. The fake platform should no longer be needed by these two test files, though other tests may still use it.